The header comments for SerialPayload and AddressPayload are vague about how the serial text becomes bytes. They don't say how many characters are used or how each character is encoded. Callers need the exact byte layout documented so payloads for SetSerialNum and SetSensorAddress can be predicted and checked.

The current comment on SerialPayload says only "the text followed by zero bytes to 16 bytes". That reads as if the whole string is copied, with no word on length limits or character encoding. The AddressPayload comment mentions 8 bytes, zero-padded, but also leaves the encoding open. I want the documentation to state the contract: SerialPayload takes the first 8 bytes of the serial, one byte per character as Latin-1, then zero-fills to 16 bytes. AddressPayload puts the serial in 8 Latin-1 bytes, zero-padded, followed by the new address.

The implementation probably needs a look so it matches this. In particular it should truncate past 8 characters and map each character to a single Latin-1 byte rather than passing UTF-8 through. Tests should pin down a serial longer than 8 characters, a short one padded with zeros, and a non-ASCII character coming out as one byte. They should also check that the total lengths are 16 for SerialPayload and 9 for AddressPayload.